A question file that is huge and has no line end takes far too long to reject. A multi-gigabyte sparse file is one example. The reader keeps pulling in and discarding every byte while it looks for the end of the first line. The file should still be reported as invalid, with its first line cut and quoted briefly. Reaching that error should not mean reading gigabytes of zeros.

ReadLine loops as long as position_ < end_ or Refill() succeeds. Once the line has been cut, or text after a Ctrl-Z is being dropped (notes_.cut or notes_.textAfterCtrlZ), the rest of the line is only scanned for the next '\n' and thrown away. Memory probably stays bounded because of the cut. Time does not: a 3 GiB file made with resize_file is "12" followed by one hole, and each Refill reads another buffer of zeros through read_. A hole in a sparse file can only contain zero bytes, so it never holds a line end, and there is no need to read it while skipping. I will give Refill a skipping flag with a default of false so that other callers are unaffected. When the flag is set, Refill calls SkipHole before reading. SkipHole takes ftello on the underlying FILE*, then lseek with SEEK_DATA from that offset on the descriptor. If the next data lies further on, it uses fseeko to move there. If lseek fails with ENXIO, only hole remains, so it seeks to the end and the next read returns 0.

This only helps when the data comes from file_. If file_ is null, SkipHole returns and the normal read happens. The same applies if ftello fails or SEEK_DATA is unsupported, so those cases behave as before. Holes that sit before the cut are read normally, which is fine. The header needs the new signature and the new private method. One test pins down the huge-file case: the error quotes "12" plus 58 '?' and "...", and Notes().cut is set. A second test, with bare CR line ends, checks that the quote stays short.